When a stored class is moved to another day or to other periods, the students already placed in it can end up in two of their classes at the same time, and nothing warns about it. Saving a class whose slot moves should ask the user whether to go ahead when placed students would clash. It should be a question, not a refusal. The term's clash overview should also list student clashes.

In qryKelasBeforePost the code resets checksRun_, passes the guards, fills required values, settles the end period, and then works out which checks to run from the changed columns. checksFor treats a slot as changed when the row is new or when KODEHR, JAM1 or JAM2 changed. Nothing remembers whether the placed students need to be looked at. The write under the lock needs that answer, because the student count should be taken inside the same transaction as the write, so that no placement from elsewhere can land between the user's answer and the store. I'll add a member, checkStudents_, which writeLocked reads.

I'll pull the three-column test out into a helper, slotMoved, so checksFor and the new flag agree on what a moved slot is. The flag is slotMoved alone, without isNew, because a class that is not stored yet has no students placed in it. The flag has to be reset to false near the top, next to checksRun_.clear(). Otherwise an earlier save that returns before the flag is set would leave a stale true behind. A test should check that moving the day or either period on a stored class with clashing placed students brings up the question, and that a "no" stops the save. It should check that a new row and a save that doesn't touch the slot never ask. It should also check that after a "yes", a clash added in the meantime asks again.